The contact sheet that `render` writes as index.html fails to show some pictures. It puts each file's name into `href` and `data-src` exactly as the file system gives it, so names containing `#`, `?`, `%` or bytes that are not UTF-8 break the link, and the picture never loads. The captions also carry those raw bytes. The comparison report already gets both right. The sheet should escape text and build links the same way the report does, so every picture loads whatever its file is called.

In the comparison report, this file has its own ValidUtf8, Escaped and UrlOf. ValidUtf8 round-trips the text through the JSON writer with the replace handler, so bad bytes become U+FFFD, the same as in report.json. Escaped handles `&`, `<`, `>`, `"` and `'` in that validated text. UrlOf percent-encodes every byte except alphanumerics, `-`, `_`, `.`, `~` and `/`. The CLI's contact sheet has a weaker Escaped of its own that skips the apostrophe and the UTF-8 repair. It also puts the raw file name straight into links, which is why odd names fail there.

I don't want a third copy, or a second one that drifts, so I am moving Escaped and UrlOf into a shared export/HtmlText header that both pages include. ValidUtf8 moves into the data text encoding code as a byte-wise decoder over string_view. It rejects overlong forms, surrogates and code points past U+10FFFF, and writes U+FFFD for each bad byte. This file then keeps only kReplaceBadUtf8 for its JSON output. The comment has to change too: agreement with report.json now relies on the shared Escaped producing U+FFFD, and I still need to check that its replacement matches the JSON writer's replace handler byte for byte. The contact sheet's AppendFigure splits into an escaped, validated name for captions and Escaped(UrlOf(name)) for `href`, `data-src` and `src`.

For the test, I render files named `a#b.dat`, `q?x.dat`, `50%41.dat` and one containing byte E9. They go through a shell so the names arrive as raw bytes. The test then checks in a browser that every picture in index.json decodes and that none fails.